The benchmark summary table prints the paint-to-BitBlt ratio with a limit note that hard-codes "10 x". That text can disagree with the limit actually enforced, and the error line does not say which limit was crossed. Each limited row should report the real limit value, both in its note and in its error. The header should also lose its stray trailing column.

Today main prints each ratio row with one printf. The note in it comes from a nested conditional: "error: at or above the limit" when over, "(limit 10 x)" when r.limited, else an empty string. The check itself compares ratio against kComposedLimit. The 10 in the text is typed out separately, so editing the constant would leave the printed limit wrong. The header also passes an empty string into a trailing "%s" column, which only adds two spaces of padding.

I'll print the label, time and ratio first, then pick the suffix with an if/else chain. Both the error and the note will format kComposedLimit with %.0f, so the printed number always matches the threshold used. The "%.0f" assumes the limit is a whole number, which is probably true, but a fractional limit would print rounded. Rows that are not limited still need their newline, so the last branch prints one. The failed-run and filtered-out paths stay as they are, and status is still set when over. A test should check that a limited row shows the value of kComposedLimit and that ratio equal to the limit counts as an error.